Some lines in the benchmark and test sources run past the project's line-length limit, so they trip the formatter check and are awkward to read in side-by-side review. The code should be rewrapped to fit the limit, with no change to what it does.

In the benchmark file, BenchColumnRT::GetStatic2 is a one-line override that returns o.fixed when it is set and the record otherwise. It is too long for the limit. The same goes for the range-for loop in World's destructor, which deletes the runtime and then the method for assign, sequence and nop. The test helpers have the same kind of line. One is the MethodTest::Call signature. Another is the Recno_Level return in the Conditional test's condition lambda. The rows table in that test gets repacked too, probably so every file looks the way the formatter would lay it out at the current column limit.

I'll apply the formatter's output rather than wrap lines by hand, so a later format run leaves the files alone. This is purely whitespace. GetStatic2 keeps its exact ternary, and the destructor still frees the runtime before the method. I'll also keep the order of the rows entries unchanged. There's no behaviour to test. The existing benchmark and test suites should still build and pass, and the formatter check should come back clean.